When the uploader cannot raise its process priority for a transfer, for example because the user lacks the privilege, nothing is recorded and the transfer quietly runs at normal priority. It should write the system's reason to the log once per run, not on every transfer, so the failure can be seen without filling the log.

Today `HighPriorityScope` calls `SetPriorityClass(PriorityClass::High)` and ignores the result. Its destructor sets the priority back to Normal. So a refusal leaves no trace, and a slow or jittery upload can't be traced back to it. The priority call already returns false on refusal. I am giving it an optional `std::string* reason`, defaulting to nullptr, that receives the system's explanation. The scope constructor then needs to pass the reason out. I take a callback rather than logging from inside the class, because the class sits in an anonymous namespace and has no access to `LogFile`. `TransferFile` supplies a lambda that logs "status : Priority not raised: " followed by the reason. A function-local static flag makes sure this is reported only on the first refusal in a run. A refusal on a later transfer stays silent, and the destructor stays as it is.

The test has to show the message appearing exactly once across two consecutive uploads, with the text "Permission denied". When the test runs as root, it switches the effective user to nobody for the rest of the run. Before that it makes the working directory, Uploader.ini and the log file writable. The effective user is switched back to root at the end. One caveat is that the static flag lives for the whole process, so it only behaves per run if each run is a fresh process. That probably holds under the test harness, but it needs checking.